Several end-to-end tests wait a fixed stretch of wall-clock time to prove that something does not happen. An example is the DTMF disconnect-all test, which sleeps 1.5 seconds and then checks that the disconnect came only once. On a slow or loaded machine the program may not run for long enough in that wait, so the check proves little. The "nothing more happens" waits should track the program's own elapsed time instead of real time.

The test host keeps a log in which each line carries a "seq", the order in which the host saw it. The node helper can already wait for all tools to load, filter log lines, and read a line's seq. What it cannot do is tell how much of the program's time has passed since some event. The speech tool asks the host "IsLinkActive" from Form3 at every tick of its one-second clock, so those log lines work as a heartbeat. I'll add a helper that counts the Form3 IsLinkActive lines whose seq is greater than a given line's seq. It waits, with a deadline of 30 seconds by default, until that count reaches n.

The DTMF test then waits for two ticks after the first DisconnectAllStations line, instead of sleeping, and only then asserts that the line appears once. This way the wait depends on how far the program has run, not on how fast the machine is.

I'll also add an app() accessor for the last process started. I'll add a lastLine() helper too. It trims trailing newlines and handles a log with no newline at all, or an empty one.